The History window's filter ignores case only for ASCII letters. Typing "été" does not find a file named "Été à Ávila.jpg", and typing "ÉTÉ" does not match a lowercase "été". Accented European names and translated words are common in this history. The filter should match Latin-1 capitals and small letters either way, as it already does for ASCII.

Today `historyLineMatches` splits the filter into words. For each word, `containsFolded` runs `std::search` over the column and compares bytes after `lowered`, and `lowered` maps only 'A'–'Z'. A UTF-8 "É" is the bytes 0xC3 0x89 and "é" is 0xC3 0xA9, so they never compare equal. I want a folding pass that lowers ASCII and also, when it meets a 0xC3 lead byte, moves a second byte in 0x80–0x9E up by 0x20. Byte 0x97 is "×" and must be skipped. Folding on whole multi-byte units is needed; a per-byte comparator cannot look at the lead byte.

Copying every column on every key press is wasteful, so I fold each filter word once. A word that is all ASCII keeps the in-place search, now comparing `lowered(a)` with the already folded word byte. Only a non-ASCII word folds a copy of the column. I also update the header comment. The test should rename one file to "Été à Ávila.jpg", then check that "été ÁVILA" and "ÉTÉ à" each keep exactly that line.